When the program is running at a raised level, the documents and web pages it opens for the user probably open at that same raised level too, under the program's own rights. They should instead open through the desktop's shell, as the logged-on user at the user's normal level, just as if the user had opened them. Where no desktop shell answers, they should still open as they do today.

As far as I can tell, Win32Platform opens a document path or web address from its own process, so whatever it starts inherits the program's token. I want to hand the target to the shell that owns the desktop, which runs as the user. I will put this in a free function, OpenAsDesktopUser, in shell.cpp. It probably goes through the shell's COM dispatch, which is why I need the BSTR and VARIANT holders and ReportFailedResult for HRESULT failures. The function reports one of three outcomes: Opened, Failed or NoDesktopShell. I keep Failed apart from NoDesktopShell because only the missing shell should fall back to opening from the program itself. A real failure is reported, and I do not run it again the old way.

The private OpenForUser will decide between these cases, and the call sites that open documents and web pages still need to be moved onto it. I keep the opener as a std::function, set by default to &OpenAsDesktopUser, with a setter so tests can swap it. Tests should check that Opened returns true without a fallback, that NoDesktopShell falls back, and that Failed returns false with no second attempt.